The render tool's --times, --from and --to take only whole milliseconds, but the timeline prints times as minutes and seconds (for example 0:10.655). Copying a moment from the timeline therefore means converting it to milliseconds by hand. These options should also accept the printed form, exactly as the demo's --from does. The help text should say which forms are allowed. A bad value should get an error that names those forms instead of asking only for milliseconds, so users can write times the way they read them.

Today rangeEnd hands --from and --to to parseMilliseconds. On failure it reports "wants a whole number of milliseconds". --times goes through parseTimeList and on failure asks for milliseconds separated by commas. The help strings describe only milliseconds, and --to's default is given only as 132000. The cause is that both parsers accept bare integers only. The wider parsing, probably shared with the demo's argument handling, has to learn M:SS.mmm. That work happens in those parsers and in the shared option code, not in this file.

Here my job is the wording. I'll add no local description of the forms to the errors. Instead I'll build every error from the shared TIME_FORMS string, so the render tool and the demo shell say the same thing about what a time may be. The demo test pins that exact sentence. Two hand-written sentences would drift apart. The --times help gains one sentence with both spellings (10655 or 0:10.655). --from points to "a time as --times takes it" so I don't repeat it. --to's default also shows 2:12. The --times error example changes to include 1:06.5.

The edge cases belong to the parser, but the tests here should pin them down. A mixed list like 0:03.601,0 has to name its frames 003601 and 000000. 0:01 must behave like 1000 in a span. 1:60 inside a list must be rejected. So must 0:59.9999, which has too many fractional digits, and 2:12.001, which is past the end. The demo test should check that 1:6 fails with the full message. The flag names and the MS metavar stay as they are.